The upgrade-permission check AGGIORNAMENTO_CONSENTITO keeps its own private sets of excluded upgrade codes for admin and for other users. It should use the project's shared installation helper for code-membership tests, so exclusion checks are written the same way everywhere.

Today AGGIORNAMENTO_CONSENTITO returns false when tipoDatabase is 2. Otherwise it checks zupcod against one of two function-local static QSet<int> objects. For "admin", compared case-insensitively, it excludes 1061, 1065, 1077, 1078, 1086, 1090, 1093 and 1999, and it also blocks 1068 whenever tipoDatabase is not 0. Every other user gets a separate list that starts with 1004, 1006 and 1012. The logic is correct, but it does membership testing its own way. The project seems to have an installation helper for this, installazione::in, so I want to use that instead of keeping separate static sets here.

I'll include core/base/installation.h and pass the code lists inline to installazione::in. I'll also write the 1068 test the same way so everything reads consistently. The codes and the tipoDatabase conditions must stay exactly as they are. A test should check each listed code for admin and for a non-admin user, 1068 with tipoDatabase 0 and 1, and that tipoDatabase 2 always refuses.